Every icon and the logo paint their rounded background tile, and their green hover ink, with their own copied lines. A tile or hover-colour tweak has to be repeated everywhere and can drift out of step. All drawn pictures should share one tile look and one hover colour.

Right now `draw(Glyph, bool)` sets antialiasing and no pen, picks `kTileHoverColour` or `kTileColour`, and draws a rounded rect at 0.5,0.5 with size 31×31 and radius 6. It then builds a stroke pen whose hover colour is a bare QColor(120, 255, 140). `logo_picture` does the same for a 96×32 pixmap with radius 8 and writes that same green literal again. I'll move the tile into a helper, `draw_tile(painter, size, radius, hover)`, that keeps the half-pixel inset and size minus one, and name the green `kHoverInk`.

The helper leaves the painter with antialiasing on and no pen, as the old lines did. The glyph code sets its own pen right away, and the logo sets a brush and draws its green bar without a pen, so that state has to stay. A test should check that the glyph and logo pixmaps, normal and hover, render the same pixels as before.